Project headers are included by short paths such as "config/LoadConfig.h", which only resolve when the plugin's own source folder is on the include path. Includes should name each header by a path rooted at the source tree, so that plugin, tool, bench and test code resolve headers in one uniform, unambiguous way.

Right now this file includes its own header and its neighbours as "config/...", "host/...", "lifecycle/..." and "rates/...". Those paths work only because the plugin directory itself sits on the include path. Meanwhile the tests already write "tests/config/ConfigFixture.h" and the tool writes "tool/Terminal.h", both rooted one level higher. The bench includes "BenchSupport.h" with no directory at all. So there are two include roots in play, and a bare name like "config/..." could probably be found in more than one place. I'm choosing to prefix everything with "plugin/" and leave the existing tool/ and tests/ style untouched. That gives a single root and avoids adding another one.

The edit to this file is purely textual: ConfigPath and the load logic stay the same. Every other translation unit and header that uses the old short form has to move too, including pragma-once headers like the Administrator and Switching ones, and "bench/BenchSupport.h" as well. The build's include directories probably need a look so that the plugin-only root can be dropped. A clean build of the plugin, tool, bench and tests with that old root gone is the real check that no stale short include remains.